The connection list cannot be sorted or filtered today. The column headers do nothing when clicked, and there is no way to narrow thousands of rows down to those that contain some text. Rows also cannot be highlighted to show which connections are new since the last refresh and which have gone. Users want the following. A header click sorts ascending and a second click sorts descending, with port columns ordered by number rather than as text. Typing text hides the rows that do not match. New rows and gone rows stand out in a readable colour. Callers that address rows by position must keep working whatever the user has sorted or filtered.

At present ListView hands m_model, the flat ListViewModel, straight to the tree view. Sorting is off, and the headers only label the columns. Because the view and the model are the same object, a row's index in the view is its position in the model. selectedIndex simply returns the selected row plus one, and setSelectedIndex builds its index from m_model directly. ListItem reaches rows through m_index - 1, counted in the order they were added. Any reordering would silently break every caller that reads a selected index or holds a ListItem.

I keep m_model as the store in adding order and put a proxy, m_order, between it and the view. It comes from a new ListViewOrder class, and the view gets setModel(&m_order). Sorting and filtering then live only in what is shown, and a position keeps meaning "where it was added". I considered sorting m_rows in place, since the model is a plain array. That would shift every ListItem's index and every stored position, and clearing a filter would mean re-inserting rows. A mapping layer avoids both problems. The cost is that every index that crosses between view and model has to be mapped. selectedIndex maps through mapToSource, and setSelectedIndex goes through mapFromSource. The new shownRow(shown) maps a 1-based place on screen back to a position, and returns 0 when shown is outside 1 to m_order.rowCount(). I also want to document this rule on the class, because callers will otherwise assume screen order.

One edge case is setSelectedIndex on a row the filter hides. mapFromSource then gives an invalid index. I clear the selection and return false so that nothing invisible is selected, and the header comment needs to say so. For the headers, I make sections clickable, hide the sort indicator until the user has sorted, and connect sectionClicked to headerClicked. A fast second click arrives as a double-click, so sectionDoubleClicked is connected too; otherwise a quick double click would count once. QHeaderView flips its own indicator on a click. headerClicked therefore ignores that and decides from m_sortColumn and m_sortOrder alone: the same column while ascending goes descending, and anything else goes ascending. sortRows accepts -1, meaning the order of adding, and shows no indicator for it. It rejects columns below -1 or at or beyond columnCount.

For port columns, addColumn gains a numeric flag that is stored on ListColumn. The proxy can then compare by the leading number rather than as text. ListItem gains texts(), which returns the six column texts so callers can match or compare a whole row. It also gains mark() and setMark(), which go through a new ListViewModel::setMark. The model paints New and Gone rows through BackgroundRole with light colours and forces black text, so the marks stay readable under a dark palette. setFilterText simply forwards to the proxy.

Elsewhere, the proxy class needs to implement the case-insensitive match over any column and the numeric compare. The header needs m_order, m_sortColumn and m_sortOrder, with the sort column starting at -1. I also need to check that batch publishing in the model still signals the proxy correctly, and that removeAll resets it.

Tests should pin several things down. After sorting and after filtering, selectedIndex and ListItem still address rows in adding order. shownRow maps correctly and returns 0 out of range. Clicking the same header twice goes ascending and then descending, and a click on another header resets to ascending. A double-click counts as a second click. Numeric columns put 9 before 10. setSelectedIndex on a filtered-out row returns false and clears the selection. Mark colours appear as the background and foreground data.